When the radio player starts before its station host is reachable, for example at login before the network is up, it stays open but never loads the station page. It shows the web engine's own error text and never tries again. An HTTP error from the host, such as a 503 while the host restarts or a 404, is displayed as if it were the page. What I want instead is that the player shows its own "waiting for the station" page and keeps retrying, one request per try. It should load the real page once the host answers and then stop requesting.

Today the player test for a refusing host only checks that the program keeps running and the window stays visible after a few seconds with nothing listening, and that clicking Command1 then leaves everything gone. Nothing retries the navigation. The web view is left showing whatever error page the engine produces. An HTTP error response probably counts as a finished load, so a 503 or 404 body stays on screen with no further attempt.

The fix I have in mind is to treat three things as failures of the top page: an unreachable host, a server error and a client error. The program's own waiting page is shown in place of the engine's text, and the load is tried again after a delay that the page keeper decides. Frames are left alone. A failing frame is the page's business, not a reason to reload the station. On the Windows side the same rule applies through NavigateError, which is cancelled for the top frame and reported with its PageFailure kind. Retrying from a fixed timer would be simpler, but sending the decision through the keeper keeps the back-off policy in one place alongside the media recovery.

The edge cases I care about are these. Each retry must be exactly one request. Once the page loads there must be no more requests. The title must go back to the station page's own title, which is empty in the test page, not stay on the waiting title. A 404 arriving after a 503 has to be retried just like the 503. For the tests, the loopback server needs a way to answer the next few GETs with a chosen status, so I'm adding FailNext to it.

The tests I'm adding to this file do the following. In the first, the player starts with no listener, the title becomes the waiting title within three seconds, and the program is still running. Then a server comes up, exactly one station GET arrives, the title clears, and after more pumping the count is still one. In the second, the first GET gets a 503 and the waiting title appears, the next gets a 404, and the third succeeds. The count stays at three.